Arabic messages keep left-to-right runs such as signed numbers, years and file paths readable through two separate helpers, one for numbers and one for paths. Both exist for the same reason, so callers must choose between them. One general way to keep any such run intact is wanted.

Today `platform::numberInMessage(text, eng)` isolates a number so that its minus or plus sign stays beside its digits in an Arabic sentence. With `eng` true it returns the text unchanged, so "-1999" comes back as "-1999". `pathInMessage` plays the same role for file names in the save-error messages. The two are probably the same operation on a left-to-right run under different names. The number name is already a poor fit in places: the crescent-preview captions are whole dates, and the map legend joins a year to a month name. I'd rather have one name that says what the helper does, left-to-right text inside a message, than keep two helpers and guess which one each caller needs.

I rename every caller to `leftToRightInMessage`: frmcresv's captions and its report-file path, frmlocation's range messages and saved-list path, and frmmap's dates, mouse read-out and GIF path. The English case has to stay a pure passthrough. The test should still show that bare "-12" and "+14" drift to the far side of an Arabic sentence, that isolated ones do not, and that English text returns untouched.